The link tests hold their expected search traces as long escaped string literals, broken mid-sentence to fit the line limit. They are hard to read and painful to update whenever a trace message changes. Those tests also filter the trace down to its search lines, and the silent-meter test checks only a prefix and some line lengths of the written and read reports. I want each test's complete trace, every byte of every report included, kept as readable expected text that can be compared whole. The check that oversized device report lengths stay within the buffers belongs with the hidapi link tests.

Right now `LinkTest` has a `TraceLines(searches)` helper. It splits `trace.str()` and keeps either the lines containing " S " or all the others. Two tests compare the search lines against multi-line literals with times 0, 1000 and 2000 and quoted device names. The silent-meter test takes the non-search lines, asserts there are four, and checks three things: line 0 begins "0 W 00 42 00 " and has the length of `3 * kOutputReportSize` bytes, line 1 has the length of `kInputReportSize - 1` bytes, and line 3 is "0 R timeout". Beyond the write's first three bytes, the report contents are never checked. The literals are the hard part to maintain, and the silent-meter check is weaker than it looks.

The plan is to compare the whole trace against an expected data file through the shared helper in tests/file_text.h (`test::ExpectDataFile`). Each test gets its own file under link/: foreign_devices.trace, repeated_search.trace and silent_meter.trace. Once the whole trace is compared, the filtering helper has no reason to exist, so it goes. The write and read lines then join the first two tests' expectations. That is stricter, but it is what I want, because an unexpected exchange should show up too.

Comparing report bytes exactly needs those bytes to be the same on every run. The meter reply probably carries time-derived content from the wall clock. So I construct `SimulatedMeter` with a clock that always returns a default `time_point`, and pass 1 as the first argument. I'm not sure what that argument controls; it is probably a seed or starting value, but I need to confirm it against the constructor before relying on it. I'll add a short comment saying this is what keeps the traces repeatable. The simulated time `now` already starts at 0, so the leading timestamps are deterministic. The other option was to keep the partial byte checks and loosen them with regexes, but that keeps both the unreadable form and the weak check.

The `FindMeterTest.ReportLengthsNeverExceedTheBuffers` test builds its own `HugeDevice`/`HugeBackend` to report 4096-byte lengths. It fits the hidapi link fixture better, since that fixture already records `written` and `read_lengths` and can be started with a `ReportLayout`. There it becomes a test that starts with `ReportLayout{4096, 4096, false, 0xFF00}`, polls once, and expects exactly one write of `kOutputReportSize` and one read of `kInputReportSize - 1`. Moving it keeps the same assertions and drops the hand-rolled fakes. Alongside that work, the report-descriptor tests and the sysfs scratch folder are also moving to the shared data-file and scratch-folder helpers.

For edge cases, the data files must match the trace byte for byte, including the trailing newline and the two-space indent on device lines. I need to generate them from a known-good run and then read them over, not accept them blindly. In particular, silent_meter.trace has to keep the shape the old assertions pinned: a write starting 00 42 00, a read of `kInputReportSize - 1` bytes, and a final "0 R timeout". I also need to check that the build or the test runner makes the data folder findable by the helper.

The tests should then pin down three things: the full foreign-device and repeated-search traces with their timing (repeats at most once a second, a change traced at once), every byte of the silent meter's exchange, and, in the hidapi file, that oversized lengths are held to the buffers.